Some window managers, openbox among them, let the user minimise or maximise any window from the window menu or by double-clicking the title bar, even when the window has no such buttons. Our main window and dialogs like "Acerca de" then really minimise or maximise. Minimising a dialog can also hide the main window behind it. A window that does not offer these buttons should stay at its normal state and its own size, whatever the window manager offers.

Today the renderer only chooses which buttons a top-level window shows, through the hints it derives from the form's offers. It never checks the state the window system then applies. A manager that ignores those hints can set Qt::WindowMinimized, Qt::WindowMaximized or Qt::WindowFullScreen on the outer widget, and nothing undoes it. I plan to have FormRenderer react to a state change on a top-level window. It reads OffersOf the form and clears only the refused bits: minimised when minimise is not offered, and maximised or full screen when maximise is not offered. It does this in a zero-delay QTimer::singleShot, so the reversal runs after the window system's own change has been handled, not inside it. The lambda holds the outer widget and checks it is still alive and still in a refused state. Forms that do offer the buttons are left alone. Where the state-change event is routed into KeepAllowedState still needs a look.

The test should drive the real main window from ModGen00::Main and a shown frmAcercade. It sets each refused state in turn and expects the window to return to Qt::WindowNoState, keep the size it had before, and stay visible. It has to wait with Until, because the correction is deferred. Afterwards it unloads the dialog and quits through mnuSalir.